The StartAgreement test does not really pin the behaviour down. Apart from one fixed row for the first list, it checks the counts against a nested loop that recomputes the same rule the code implements. If that rule is misunderstood, the test repeats the mistake. It also hides two behaviours a reader needs to see: silence entries count nothing, and a list counts only once. I want the test to state the expected count for every list outright, and its name and comment to say plainly what is being counted.

The test builds a SilenceResult from five lists of song starts near 10 s and leaves list 5 empty. It runs StartAgreement and then, for every entry, recomputes a "plain" count. That count is the number of the five start lists that hold any start within kAgreementToleranceMs, found with std::any_of and std::abs, and it is skipped for entries whose mark is empty. Only counts[0] is checked against a literal vector. The trouble is that the loop re-derives the definition instead of fixing outcomes, and it needs its own index juggling (starts[j < 5 ? j : 0]) to stay inside the array. A reader cannot see the expected numbers without running the loop in their head.

I want to drop the loop and write out the expected vector for every list. Working it by hand from the starts: counts[0] and counts[1] are {3, 0, 4, 0, 1, 0}, counts[2] is {3, 0, 3, 0}, counts[3] is {3, 0}, counts[4] is {4, 0, 4, 0}, and counts[5] is empty. Together these cover the edge cases the data was built for. The gaps of 299, 300 and 301 ms sit either side of the tolerance. Every second entry is a silence and counts 0. List 4 has both 10000 and 10100 near 10 s but adds only one to each count. An empty list yields an empty row. Without the loop, <cstdlib> is no longer needed, so that include goes.

The new name, CountsTheListsWithAStartWithinTheTolerance, and the comment should state these rules in words: silence starts count 0, and a list counts once however many of its starts are near. The literals then carry the checking. Other test files are being trimmed around the same time, but this file needs nothing beyond this test.